The race track's layout numbers (lane count, hurdles per lane, lane spacing, start and hurdle positions, drop and trap lines, wall edge, finish line) are private to the race screen or hang off the screen class. Other race code repeats them as bare literals, such as a hurdle shift of 32 and an outermost lane of 7, so they can silently drift apart. Every plain picture draw also spells out unit scale and white tint with 16-bit casts, or goes through one-off local wrappers. I want one shared description of the track and a short way to draw a picture as-is, with the game behaving exactly as it does now.

Today the race screen keeps the layout in its anonymous namespace. That covers runner start (192, 422), first hurdle (288, 326), hurdle spacing 64 by 62, the drop and trap line offsets 663 and 648, the line step, the wall edge offset 19 and the finish at x 580. The counts and the 31-pixel lane spacing are public statics on GamePlay. Hurdle's shiftStep is a literal 32 that is meant to be half the hurdle spacing. The lane-decision code has its own laneSpacing of 31.0f and outermostLane of 7. Tests reach through GamePlay::laneCount and GamePlay::hurdleCount. Most of these values are not tied to the others, so changing one would quietly break the rest.

I'll give the geometry its own header under game/race, a Track namespace, and move all of those values into it. I could leave them on GamePlay and have Hurdle and the lane-decision code include the screen's header, but that makes small race pieces depend on a whole game state just for numbers. A standalone header is lighter. GamePlay.h includes it and sizes its hurdles and runners arrays from Track::hurdleCount and Track::laneCount. Values that only the screen uses stay local to it: the hurdle pick box (40 by 35), grabOffset, reach and the go-button rectangle. shiftStep becomes hurdleSpacingX / 2, which is still 32. outermostLane becomes laneCount - 1, which is still 7. The float laneSpacing takes the int 31 by plain conversion. The startingBudget stays on GamePlay because it is a rule of the game, not geometry.

For drawing, the same long call shows up in GamePlay's drawPicture, Trap::drawAt, Hurdle, Hurdler, Wall, Tray and TitleScreen. Each one passes six 1.0f values, and most cast to std::int16_t. I'll add a non-virtual three-argument drawImage on Drawer that takes ints and forwards to the virtual one with those same casts and unit values. The different argument count means overload resolution can't be ambiguous. Because the narrowing happens inside the helper exactly as the callers did it before, coordinates land the same. After that, drawPicture and Trap::drawAt can go. Any trap subclass that calls drawAt needs switching to drawer->drawImage, and I still need to find those callers. A derived drawer that overrides the virtual drawImage hides the new overload when it is called on the derived type directly. Calls through Drawer* are fine. A test drawer called by its concrete type might need a using-declaration, so that needs a look.

The screen's own logic doesn't change: laneForDrop still prefers the lower lane on a tie, and dropTrap still sets y from the trap line minus x. The wall crush and topple checks and the finish test become Track:: spellings of the same arithmetic. Once the Track values are fully qualified, the old unqualified names must be gone everywhere, so nothing still reaches for GamePlay::laneSpacing. Hurdle and Trap drop includes of <cstdint>, and Trap also drops its include of Drawer.h, which they only needed for the casts.

The tests move from GamePlay:: to Track:: for the counts. I also need to check whether other files reference the removed GamePlay statics.

The tests should show that nothing moved. Runners still start at 192 + 31 * lane, and hurdles sit where they did. A toppled hurdle still records hurdleover at x + 8, y + 8. A bought shift still moves a hurdle by 32. The recording drawer should still see scale 1 and colour 1 with the same coordinates for the background, track, go button, cursor and title pictures. That way the shared helper is pinned as equivalent to the calls it replaces.